The display text box in the main window cuts off long pasted text. Pasting something long should put the whole text into the display. Only typing is meant to be limited, and the core already enforces that limit. The test scripts also have no practical way to put a very long text on the clipboard. They have no way to check how many characters the display shows either, so this behaviour cannot be covered by a test today.

In the script runner, the `clipboard` command stores the second token's text as it is, or clears the clipboard when the token is an unquoted `locked`. A long paste would have to be written out in full in the script, which is not workable. I am letting the script say `clipboard "TEXT" * N`. I read the count with strtol, and a missing or junk count parses to zero, which gives an empty clipboard. I repeat the text but stop once it reaches 64 MiB, so a huge N cannot exhaust memory. In the `locked` branch I return the result of reset() so it exits early instead of relying on an else. I also add a `display-length` expectation. It compares the character count of `Text1` against the expected number as strings, so the failure message shows the actual count.

The real fix is in the window code. The QLineEdit for the text box needs its maximum length raised to the largest int, because otherwise the widget's own limit truncates pastes. The core still limits typed input, which I should confirm. A test should paste a repeated text longer than the old widget limit and check the exact display length. It should also check that typing is still capped.